The date-range criteria dialog checks the from and to dates, then only says the practice memo report is not yet available. It should run the memo report over the chosen period. The dialog also needs to accept the same mode argument as the base report dialog.

Right now TDateRngDlg::DisplayReport always returns ReportNotYetAvailable(*this), so a period that passes ValidateDlgFields never reaches the report. The memo report itself belongs to the followup module, so the dialog should not call into it directly. I'll give the dialog a static slot holding a function pointer that takes the dialog plus from and to dates. The memo module registers itself into that slot when it loads. If nothing is registered, the current "not available" message stays. The constructor also gains a mode parameter, defaulting to 0, and passes it through to TReportBaseDlg.

The edge case is an empty to date. The validation already requires a to date when the from date is later than today, so an empty to date can simply mean the period ends today. In unattended runs the dialog should close with IDOK once the report has run. In the tests, every accepted period now reaches the report. Without an open database, each one should give the "Aucune base de données ouverte" message.